The four mouse running sprites are each held as a separate full-size picture, though they differ only in small parts. They should share one picture that keeps only where they differ, yet every sprite must still draw exactly as before, and the loading and drawing tests must still hold.

Today the loop test checks that a game frame has its pictures by reading assets.mouseFrames[3] directly, and other code such as drawMouse and the loading tests also index that array. Once the sprites live in one shared picture, that array stops being the place to look. Any test that reaches into it would then tie itself to the old layout. So I want every caller to go through a small mouse-sprite interface: mouseSprite(n) to get a sprite, hasMouseSprite(n) to test for one, and useMouseSprites to install four.

For this test the intent stays the same. After runLoopPass, lastingPicturesLoaded holds, the clock is set, mouse sprite 3 is available and no message is held. Asking hasMouseSprite(3) says that without depending on how the pixels are packed. Whether the sprites are combined exactly, edges included, belongs to a separate pixel-comparison test.